Speed-dial lookups report a missing speed dial as -1. Number kinds are loose constants such as kMobile and kHome. A caller can forget to check for -1, or pass any integer as a kind. The API should make "no speed dial" and the number kinds explicit in their types. Callers and tests should follow.

Right now FindSpeedDial returns an int, with -1 meaning "none". SpeedDialText takes that same int, so SpeedDialText(-1) gives "X", while 0 gives "2" and 18 gives "20". SetSpeedDial takes a kind such as kMobile, kHome, kOffice, kPager or kFax, and these are plain constants. That lets a sentinel value and stray integers slip through. I want to make the lookup return an optional that is empty when nothing is found, and make the kind a scoped NumberKind enum. The stored PBSpeedDial probably still holds a raw byte, so tests that build one need an explicit conversion, KindByte, instead of the old constant.

Every caller has to move over: the book, merge, contacts, JSON, figures, end-to-end and UI tests all call SetSpeedDial, and each one needs NumberKind::X. In this file, SpeedDialText should show "X" for std::nullopt, and the entry row sets its speed dial with NumberKind::Mobile. The tests should pin down a few things. An absent lookup compares equal to std::nullopt. Numbers 1 and 21 are never assignable. Clearing a speed dial exposes the next lowest one. A speed dial that names a deleted entry counts as free.